Several score tests repeat the same six-line sequence to delete a selection as one undoable step. The sequence builds the removal commands, checks that they configure, and applies them inside an undo group named "Delete". The benchmarks carry their own copies of it too. Each copy can drift from the others. Tests should share a single way to do this.

Right now the ConfigureRemove test and the meter and tempo command tests each build an MCCommandList and assert that ConfigureRemove returns 1. Each then wraps a synchronous Apply in BeginUndo and EndUndo named "Delete". The tempo test's many-marks case even has a local lambda for it. I'm putting the sequence in a ScoreTest member, deleteSelection, that takes an MCEventList. ScorePiece then includes ConfigureRemove.h and MCCommandList.h, so the test files can drop their own ConfigureRemove includes.

Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops. The tempo lambda has the same name and would shadow the member, so I rename it to deleteMarks and update the switch case that calls it. The benchmarks move to a shared BenchEditedPiece base in the same spirit. The tests' behaviour should not change: the same undo step, and then the same expectations on meters, bars and the tempo map.